The UI classes and headers still carry opaque names like TMORTLOAN, TAdditionalP, APGridUnit.h and MainUnit.h, which say nothing about what each window does. Give them descriptive names so the tests, benchmarks and UI code read clearly, with no change in behaviour.

The printing test includes ui/APGridUnit.h and ui/MainUnit.h, and reaches the term-reduction table through test::Child<TAdditionalP>(p_.window.get(), "AdditionalP"). It fills the table with setLoan(loan->loanEntry()) and then presses "PreviewBtn" or "BitBtn1". In this rename the main window becomes MainWindow in ui/MainWindow.h and the additional-payments table becomes TermReductionWindow in ui/TermReductionWindow.h. Its loan-copying method is now copyLoan, which matches the schedule window's new copyLoan in place of setLoanTexts. So the includes, the template argument and the call all have to follow.

I keep the object names ("AdditionalP") and button names as they are. The tests find widgets by those strings, so they are effectively the UI's contract, and keeping them keeps the change purely at the type level. The additional-payments, table-window and benchmark sources need the same include and type updates. The real check here is that everything still builds and the existing printing paths still pass unchanged. No new assertion is needed.